When the D-Bus portal, the system bus or logind fails, the log text for the error ("name: message") is built in several places, once with a private helper and elsewhere by hand. All of these messages should share one formatting so they stay the same everywhere.

Today AwayWatcher keeps an anonymous-namespace errorText that joins a QDBusError's name and message with ": ". DesktopAppearance repeats the same concatenation inline in two places, in its constructor and in takeAnswer, and calls lastError() twice in one expression. Copying errorText into DesktopAppearance would only duplicate it. Every caller already passes its result to writeSystemLog, so the natural home is the system-log unit, next to writeSystemLog, which then needs QDBusError included. The header also needs the declaration, which I still have to check. Once that is in place, errorText goes away and its call sites switch over. The wording around each error stays exactly as it is.

While touching the appearance test, I also rewrap the long GNOME case so that each setting sits on its own line. It keeps the same three settings and the same expected dark, 1.25, true result, so nothing about the test's meaning changes. A test could pin the helper's output as "name: message" for a constructed QDBusError.